Every surface that shows a loaded picture keeps its own full copy of the pixels, which wastes memory and copying time. A picture and the surfaces showing it should share one set of pixels until one of them draws. The Qt layer should only decode picture bytes and should not open files itself.

Today `QtLoadPicture` takes a path, reads the whole file through `ReadWholeFile` so that paths holding raw Shift_JIS bytes still work, and passes the bytes to `QtDecodePicture`. That makes the Qt layer a second way to load a picture by path. I want one loader that reads the bytes and decodes them, so the result can be kept and handed to surfaces with `Image::Share` instead of being copied. So I am dropping the path-based function and keeping only `QtDecodePicture`. Its header comment takes over the description: any picture Qt reads (BMP of every depth, RLE included), and nothing when the bytes are not a picture.

`ReadWholeFile` is probably the only thing here that needed `path_resolver.h`, so the include goes too, but I still need to confirm that. Every caller of `QtLoadPicture` has to change to read the bytes itself and then decode them, and I still need to find all of them. Tests should check three things. A Shift_JIS path still loads through the file layer. Bytes that are not a picture still give nothing. Two surfaces sharing a decoded picture stop sharing once one of them writes.